The canvas benchmark source does not follow the project's layout conventions. The standard-library include sits below the Qt headers, and the clock-text drawing call is wrapped differently from the rest of the code. Tidy the file so it matches, without changing what the benchmark draws or measures.

Right now the file includes scene/canvas.h, then QImage, QPainter and QTemporaryDir, and only then <vector>, in its own group. The per-frame text call, m_canvas.drawText with the "12:34:%1" string padded to two digits, is wrapped by aligning the trailing arguments under the opening parenthesis. The project's style puts standard headers in a group before the Qt group. For a call this long it breaks right after the opening parenthesis, keeps the formatted string and the 700, 10 position on one indented line, and puts the RGB(255, 255, 255) colour on the next. I'm bringing this file into line while I'm touching the canvas code anyway. The shared drawing operations are being pulled out of ScreenControl into a CanvasControl base. As far as I can tell the benchmark drives Canvas directly, so that split probably needs nothing here, but I'll confirm.

This is layout only. The arguments, their order, the font setup and the flip stay exactly as they are, so behaviour is unchanged. The check is that the benchmark still builds, draws the same text at the same place, and passes the project's formatting check cleanly.